Recomputing all consumption in the resource plan takes too long on large plans. Every planned row builds a full set of variant values, including its resource, day and the line's part texts, and appends them through the generic loader. That repeats the same few texts across many rows. The plan set should be filled faster for the same input, with the same records, texts, numbers and nulls as today. This matters because the recompute runs on big line sets and the user waits on the progress bar.

RecomputeAllConsumption fills the empty plan set through beginLoad/loadRow/endLoad after computing consumption, and then goes on to sum the loads. For each PlanRow it fills a QVariant array of 12. The resource text and the day text from dayTexts are set per row. TB003, TB051, TB004, TB005 and TB037 come from the row's LineParts. Main and non-main amounts are set per row. The constant "2" and an empty QString sit in slots 2 and 10, and the FLAG slot stays an invalid variant. loadRow then converts every variant per cell, which probably means interning each text again. Yet the distinct texts are few: a handful of days, resources and constants, and line parts that repeat across the consecutive rows of one line.

The dataset now offers PoolTextId, which interns a text once, and loadRowIds, which takes pool ids for text columns (-1 as null) and doubles for the rest (NaN as null). I intern the constants once after beginLoad. I intern every day text once into a vector indexed by row.day. Resources are keyed in a QHash by their QString pointer, since row.resource points at shared strings, so each distinct object is interned once. Line parts are re-interned only when row.line differs from the previous row, which pays off because rows of one line are probably adjacent. Even if they are not, the result stays right, only slower. I chose this over caching inside loadRow, because the caller already knows which values repeat and the dataset does not.

Nulls need care. I fill texts with -1 and numbers with NaN via std::fill, so FLAG and every unset slot stay null as before. I assume FLAG is a text or number column either way. loadRowIds leaves a numeric cell untouched when the value is NaN, so it keeps whatever null state appendRecordStorage gives it. That should match what loadRow did with an invalid variant, but it is worth checking. Two things I also still need to check. First, whether the empty QString for TF010 interned as a pool id behaves like loadRow's handling of an empty text. Second, that the amounts are never NaN themselves, which would now turn into nulls. The new include is algorithm for std::fill; cmath, already included, gives std::nan.

A test should compare the plan set after a recompute with the result of the old path. It should cover several resources, several days and lines, and rows of one line split around another line. It should check the texts, the amounts, the "2" and empty-text columns, and that FLAG stays null.